When a render tick arrives somewhat late, the streamed output mishandles it. The late frame can lose its own slot to a repeat of the previous frame, or take the next slot and push the following frame out. Frames late by less than a period should keep their own slot. Frames the stream does not carry should be counted as dropped.

Right now submit() rounds (time - origin) * frameRate to the nearest slot. It discards the frame silently if that slot is below nextFrame or is not finite. A tick held up by more than half a period therefore rounds up into the following slot. Its own slot gets filled by a repeat of the frame before it, and the on-time frame that comes next finds its slot taken and vanishes. Rounding is the wrong rule for render ticks, which only ever run late. The better window is from half a slot before a slot's time up to a whole slot after it. So I take the floor of the position and clamp it to nextFrame. A tiny epsilon is added before the floor so that a time exactly on the grid is not pushed into the slot before it by floating-point error.

A frame more than half a slot before the next free slot, or with a non-finite position, is refused. I will count these in droppedFrames. The comments on Shared and on droppedFrames() need rewording so they cover both reasons a frame goes uncarried. A test should send slot-time ticks, some late by more than half a period. It should check that no slot repeats, that every on-time frame keeps its slot, and that only frames whose slot is already filled are refused and counted.